The GPU instances stress test renders several effect instances concurrently on a real OpenCL device. Meanwhile a background thread only looks LUTs up in the cache directly, to evict the nodes' LUT objects. That does not match how a host really behaves. In a real host, other effects render full frames on the processor path through the plug-in entry point while GPU instances render, and those frames also have to come out correct. The test should run that real CPU render path concurrently and require each of its frames to match the same frame rendered alone, as it already requires for the GPU frames.

Today the stress test starts one thread per GPU instance, and each checks its frames against a reference rendered alone. A second thread, `churn`, loops over 40 cube LUTs (red scaled by i / 40) and calls `GetLutForParam` directly. It only counts a failure if the lookup returns null or a size other than 3. This does push the nodes' LUT objects out of the cache while instances still hold them. But it hits the cache from the side rather than the way a host does, and it checks nothing about rendering. A race between the GPU path and a concurrent CPU render, in the cache or in anything else EffectMain touches, could go unseen.

The fix is to make the churn thread an actual processor-path renderer. The test already has a `FakeHost`, `FakeWorld` and `FakeParams` setup (probably from GpuFilterTestSupport.h) that calls an entry point with PF_Cmd_RENDER. I use that to render a small 33×21 BGRA float frame through `EffectMain` for each of the same 40 LUTs. Driving the real entry point keeps the cache eviction, because those LUTs still pass through the cache. It also adds a real correctness check on the CPU output. I could keep calling `GetLutForParam` and add a separate CPU thread. That would just duplicate the eviction pressure, and the whole point is that a real render evicts.

I pull the LUT generator out into a helper, `OtherEffectLut(i)`, so the reference pass and the concurrent loop build identical text. `CpuRender` builds the input with `FillTestPicture(3)`, wraps the LUT in a handle and uses the same 80.0 parameter value every time. It disposes the handle whether or not the render succeeded. It returns an empty vector on any error, so the caller can tell a failure from a mismatch. With the direct cache call gone, the `effect/LutCache.h` include goes away, and the test needs an `extern "C"` declaration of `EffectMain` instead.

The references come from one `FakeHost` with kApplPremiere and pixel format PrPixelFormat_BGRA_4444_32f. They are computed for all 40 LUTs before any thread starts, so they really are "rendered alone". The concurrent loop reuses that same host object from one thread only. It is worth checking that `FakeHost` does not hold state between calls that would make a later render differ from the first. I expect it does not, but a consistent mismatch would point there. The loop index wraps modulo 40, so indexing `cpuReference` with `static_cast<size_t>(i)` stays in range.

Counting feeds the existing counters. An empty result bumps `failures`, and a byte difference bumps `mismatches`. The existing expectations then cover both paths without new assertions, and the log dump on failure still applies. The thread is renamed `processor` and joined after `rendering` is cleared, in the same order as before. The header comment needs rewording to say that other effects render on the processor path and that their frames must match their solo renders.

So the test now pins down two things under ThreadSanitizer. GPU instance frames stay byte-identical while their LUT objects are evicted by real CPU renders. And every CPU frame rendered concurrently through EffectMain is byte-identical to its solo reference. Any data race between the shared GPU LUT buffer and kernel switching and the processor path's cache use should surface either as a TSan report or as a counted mismatch.